When a settings write fails, the player only sees "Unable to write to PATH", with no hint whether the disk is full, permission is missing or another copy of the game holds the lock. If the lock file cannot be opened, the write currently goes ahead without any lock. A high score that could not be saved is lost for good, even though the table on screen shows it. We want every refusal to give its reason, no write to happen unlocked, and a score the file refused to be written at the next write that succeeds.

Today every failure funnels into refuse(), which throws a bare "Unable to write to %s". replaceFile returns a bool, so the errno behind a failed open, write, fsync, close or rename is dropped. writeAll can also return false on a zero-byte write while errno still holds whatever it held before. lock() is worse. If opening the lock file fails, it simply returns, and the write then proceeds unlocked. The open also lacks O_NONBLOCK, so a FIFO sitting at the lock path could hang it, and nothing checks that what was opened is a regular file. The wait for a held lock is a fixed five-second constant, and when it runs out the player learns nothing about the cause.

I'll have replaceFile return an optional reason string, empty on success. I'll capture errno right after the failing step, so the unlink of the temporary file and the close don't overwrite it. A close failure only counts when everything before it succeeded. A small reasonFor maps EACCES/EPERM to "permission denied" and ENOSPC/EDQUOT to "the disk is full", and falls back to strerror for anything else. writeAll sets ENOSPC when write returns 0. A non-regular target gets its own message. A new refuse(reason) overload appends ": reason". The bare form stays for the unreadable-file case, where the player has already been told.

In lock(), any open failure now refuses instead of carrying on. EISDIR or ELOOP means a folder or a link is in the lock file's place. Otherwise the message says the lock file cannot be opened and gives its reason. After opening, fstat must report a regular file, and O_NONBLOCK keeps a pipe from blocking the open. The flock loop separates a timeout on EWOULDBLOCK ("locked by another copy of the game") from real errors, and keeps retrying on EINTR. The wait becomes a member, lockWait_, with a setter, so tests need not sit through five seconds. A simulateWriteError hook makes the contents write fail with a chosen errno, because a full disk can't easily be produced in a test.

For the lost score, I could have insertHighScore catch the error and retry itself. But retrying the exact old table would overwrite scores another copy wrote in the meantime. Instead the profile keeps a list of pending changes, stored as functions over Profile. beginBatch replays them in order against whatever the file holds at that moment, under the lock. commitBatch drops only the ones that batch replayed (unwrittenInBatch_), so a change queued during the batch survives. abandonBatch resets the count and keeps the list. writeUnwritten runs an empty batch when nothing else is in progress. The score closure re-reads the table, merges in the one line, writes it and refreshes the screen. The move assignment must carry the new members and clear the source's list.

There is an edge case to watch. If a replayed change throws inside beginBatch, the batch and the lock are probably left in place. I'll check how beginBatch's callers unwind, and whether Batch's destructor abandons cleanly in that case. The saved-game writer should also add to the message that the game in progress was not saved. The header comments must describe the new message form and state that nothing is ever written unlocked.

Tests should check the exact text for a read-only file, "...: permission denied". They should cover a lock path that is a directory, a symlink or a FIFO, all refused without hanging, and with the settings file left untouched. A lock held elsewhere should be refused with a short wait set. A simulated ENOSPC should produce "the disk is full", leave the original bytes and no ".new-" file behind. A kept change should be refused once, then applied by the next write in the order it was kept.